When a watched round finishes, `RunWatched` only notices on its next sleep tick. Every round therefore costs up to a polling interval of dead time after the work is done. With many short rounds this waste adds up and slows the search. The caller should move on as soon as the round ends, and should still look and report at the same cadence while the round runs.

Today `RunWatched` starts the work on a worker thread that sets an atomic `finished` flag when it returns or throws. The calling thread loops while the flag is unset. Each pass it sleeps a fixed `LookEvery` of 2 ms, calls `look()`, and calls `report()` once `ReportEvery` has passed. The sleep can't be interrupted, so a round that ends just after the sleep begins still waits out the full interval. For short rounds that wait can be a large share of their length. Shrinking the interval would only burn CPU on extra `look()` calls.

I will replace the atomic with a mutex, a condition variable and a plain bool. The worker sets the bool under the lock and notifies. The watcher uses `wait_for` with a predicate over `LookEvery`, so it breaks out immediately on completion, and spurious wakeups are handled by the predicate. It still runs `look()` and `report()` at the same interval while the round is unfinished. The worker must set the flag under the lock, or the notify can slip in between the predicate check and the wait. The atomic include goes and `<mutex>` and `<condition_variable>` come in. Tests should confirm that a short round returns promptly, that the captured exception still propagates, and that a long round still gets periodic reports.